A serial console session today cannot be kept and looked at again. Once the session ends, the bytes that went each way, the controls used and the moments the line came up or went away are all lost. This makes it hard to share a failing boot or to look back at a fault that happened earlier. Users want to record a session to a file with its timing. They also want to show that recording later with no device attached. With --at and --batch, they want to print the single screen as it stood at a given number of seconds from the start.

The options layer turns each flag into a field of ConsoleOptions through a setter in the Specs table. File-valued options such as --marks-json go through ExpandHome with PathCapacity and report "file name too long" on overflow. DefaultOptions zeroes the struct and then fills in the defaults. ApplyCommandLine then checks which options go together. One of those checks rejects a run with no device, no attach and no auto-connect, giving "no device given". Nothing holds a recording path, a replay path or a time to replay to, so the rest of the program has no way to ask for either.

I am adding three options to the table. --record FILE and --replay FILE follow the --marks-json pattern: home expansion into recordPath and replayPath, both PathCapacity long. --at SECONDS is parsed with strtod. I reject a value when nothing is parsed, when any characters follow the number, when it is not at least zero, or when it is above 1e9. Writing the lower bound as !(seconds >= 0) also rejects NaN, since NaN fails that comparison. Every rejection gives one message with an example, "such as 12.5". Because zero is a real time, "the end" cannot be encoded as zero. So DefaultOptions sets replayAt to -1 after the memset, and the struct comment documents that a negative value means the end.

A replay stands in for the line, so it must not be combined with a device or an attach target. I reject that pair with its own message, "--replay shows a recording: give no device". I also let a replay pass the "no device given" check, because otherwise a lone --replay would fail there. I am not yet tying --at to --replay, and whether --replay should clash with --auto-connect probably needs a look too. The replay side also needs the code that reads the file. On the recording side, Opened and LineLost now write Up and Down events through RecordText, and the rest of the recorder is separate work.

Tests should cover the following. --at accepts 12.5 and 0, and rejects an empty value, "1x", a negative number, NaN and 2e9, each with the stated message. The default replayAt is -1. --replay with a device fails with the new message. --replay alone passes the device check. A "~/" in the --record path expands, and a path that is too long reports "file name too long".